The local test server we run tests against only speaks the CDDB protocol. Any request that carries no "cmd" gets a CDDB-style reply. The new rip-proof tests need it to also serve a plain file over HTTP GET, such as an AccurateRip database file, at a given path. Unknown paths should get 404. The tests also need to check which paths were requested.

Today the server reads the request head, decodes the "cmd" parameter with commandOf, records the command and the raw head, and answers through responseFor(command). That path builds a 200 reply from replyFor, unless the behaviour says stay silent or fail. A GET for a file path has an empty command, so it would get a CDDB-shaped answer. The AccurateRip lookup in the rip-proof tests needs the bytes of a prepared file at the disc's URL path.

I'll take the path from the request line, which is the second space-separated field, and parse it as a URL so the query string drops out. I'll record each path next to the commands, under the mutex. I'll also pass the path into responseFor. The existing behaviour switch still runs first, so a silent or failing server acts the same for file requests. After that, an empty command goes to a file lookup: a registered path gets its bytes with 200, and anything else gets 404. I'm keeping one server rather than adding a second class, because the tests already point both the CDDB and AccurateRip settings at this one. A test should check that a served file arrives byte-for-byte, that a miss returns 404, and that paths() lists the requests.